The test sources are not laid out consistently. Some long conditions and message-building chains run past the line length that the rest of the code keeps. Other spots are squeezed onto one line or are out of order. The goal is to bring this test file, and the other test files alongside it, to one uniform formatting style. Behaviour must not change, so that later diffs show only real changes.

This file holds a test that checks where each sentence's stored speech lies. It builds an `unstored` list of messages and then asserts that the list is empty with QVERIFY2. Three places are too long for the column limit. The first is the `if` condition comparing `r.speechStart` and `r.speechEnd` against `first`, `last`, `from` and `to`. The second is the QStringLiteral `.arg(...)` chain that writes the "row %1: stored %2-%3, heard %4-%5 (%6)" message. The third is the final QVERIFY2 on `unstored`. The logic is fine. Only the layout is out of step with the automated formatter's output, which the other test files are also being brought to.

I'll reflow these by hand to match what the formatter produces. The condition breaks before `||`, and its terms keep their exact order and bounds, such as `first + 3`, `first - 20` and `last + 1 - 3`. Each `.arg` goes on its own line, and the QVERIFY2 arguments break onto a new line. The main thing to guard is that no comparison or argument order changes, because `.arg` order decides which value fills which placeholder. No new test is needed. The existing tests should still build and behave exactly as before.